The test that a model choice is remembered only after its load succeeds relies on "bad" being recommended just because of where it sits in the catalog. It should make "bad" the recommended model in a stated way, so the test still exercises the unasked start-up load.

Today the test writes a catalog with "good" first and "bad" second. It then builds a throwaway `AppModel` from `world.options()` and asserts that `recommended(std::nullopt)` returns "bad". That assertion is the only thing backing the comment that start-up would load "bad" unasked. It probably holds only because of how `recommended` breaks ties between otherwise equal entries, which is fragile if that logic changes. The extra `AppModel` is also built before `world.loader` is replaced, so it may do start-up work of its own that the test never meant to run.

I want the setup itself to say why "bad" is recommended. I'll build the "bad" `ListedModel` separately, give it `tier = 1`, and write it into the catalog next to "good". The separate construction and assertion then go away. I still need to check that a higher tier really wins in `recommended` for the test's memory setting. The rest of the test should still pin down the same thing: a choice is remembered only once its load succeeds.